Cancelling an import save does not behave as a cancel. The records gathered before the Cancel are still written, and writing them (hundreds of month files, each written whole, synced and sorted) can take seconds after the user asked to stop. The diary is then left half-imported, and the message reports how many records were "stored before the cancel". A Cancel that comes before the writes begin should leave the diary exactly as it was and take effect at once, including removing any pictures already copied in. A save that ends normally should also always report how many records it stored.

Today `StoreRecords` gathers each record into `MonthAppends` until `progress->Stopped()` turns true. `RecordStore::WriteAll` then always calls `m_appends.WriteAll`, which announces `Writing(0, n)`, saves the `NEW_GEN_DATA_FILE=` registrations and writes every pending month. A cancel therefore only cuts the gathering short. Everything gathered before it is still written and registered, and `ImportSkippedMessage` reports this as "Records stored before the cancel". Only the record whose pictures were being copied at the moment of the stop is dropped with its copies. Writing the months is also the slow part of the run, so the Cancel the user pressed is followed by a long wait.

I want a stop to mean "nothing stored". The boundary I use is the start of the writes. Before the first month is written, a stop discards everything. Once `Writing(0, …)` has been announced and `Stopped()` asked one last time, the run commits and no longer stops. I considered stopping between month writes, but that would leave some months written and registrations possibly saved, which is the partial state I am trying to remove. Aborting before any write is both quick and clean.

To support this, I move the `Writing(0, Months())` announcement out of `MonthAppends::WriteAll` and into `RecordStore::WriteAll`, so I can check `Stopped()` immediately after it. Asking once more there catches a Cancel that arrives just as gathering ends. `MonthAppends` gets a month count and a way to drop what it holds without writing. Registrations are saved only inside `MonthAppends::WriteAll`, so dropping also means no registration is written. `result.stored` is set to 0.

The pictures are the other half. At present the only copies removed are those of the record at work. Now every gathered record whose pictures were copied into the diary must have them deleted. I keep a list of time, image and imageorg for each record, pushed only after the record is counted and only when `copied` is set. The record at work is already handled by the existing drop path, so it is never recorded twice. On cancel I call `m_index.DeleteImageFiles` for each entry with an empty first argument, as that call is made there. I should confirm that this argument resolves to the diary's own folder.

The messages change with the behaviour. When cancelled, `ImportSkippedMessage` returns only "The import was cancelled; the diary stands as it was." and drops the old count. I also add `ImportEndMessage` for the save dialog. It returns the skipped message when there is one, otherwise "Records stored: %d" when anything was stored, so a clean import still tells the user what it did. The "Records stored" line moves into a small helper so both messages share it. `TakeSave` switches to the new function. Its stored==0 branch already avoids "Format is different" for a cancelled run, and that still fits because a cancel now stores zero. The comments on `ImportResult::cancelled`, `Writing` and `Stopped` in the header need rewording to match.

Tests should pin the following. A stop after one record, with pictures copied for it, stores nothing, leaves no month file and leaves settings unchanged, with no image files remaining. A stop triggered from `Writing(0, …)` gives the same result, so `StopAt` needs a mode, -1, that stops as the writes begin. The cancel message text must be checked. In the dialog tests, imports that skip nothing now show a box reading "Records stored: N", so those tests must answer it instead of expecting silence.